Our test support code builds synthetic SDL input events in more than one place. The event queue helper in this test file and the GUI harness each hand-roll their own key, mouse-button and mouse-wheel events with nearly identical field setup. That duplication means a fix or tweak to how an injected event is filled in has to be made twice, and the copies can drift apart. I want a single shared way to build these test events, used by both places, while keeping what each helper pushes the same as it is today.

Right now the EventQueue in this file has a private PushKey that fills an SDL_Event with type SDL_KEYDOWN or SDL_KEYUP, the pressed/released state, the scancode and the keycode from SDL_GetKeyFromScancode. Its MouseButton and MouseWheel methods set up the button and wheel fields inline. GuiHarness has an anonymous-namespace KeyEvent that does exactly what PushKey does, plus its own copies of the button and wheel setup. The only real difference is that GuiHarness writes the tracked mouseX and mouseY into button.x and button.y, while EventQueue leaves them zeroed through the empty initializer.

I'll move the construction into a shared support header, InjectedEvents, with Key, MouseButton and MouseWheel functions that return the event, and leave the pushing to each caller. Returning an SDL_Event rather than pushing it keeps the helper independent of the queue, since EventQueue pushes through its own PushEvent and GuiHarness has its own PushEvent as well. MouseButton takes explicit x and y. EventQueue passes 0, 0, which matches the zero it gets today, and GuiHarness passes its state. I considered having EventQueue simply reuse GuiHarness, but the two have different lifetimes and purposes, so a plain event-building helper is the lighter shared piece. With PushKey gone, EventQueue's KeyDown and KeyUp wrap the helper directly. Its public method signatures stay the same, so the test bodies need no changes.

The things to keep exactly as they are: clicks = 1 on button events; preciseY mirroring y as a float; direction SDL_MOUSEWHEEL_NORMAL, where positive means away from the user; and the key sym derived from the scancode. The new header and its source, if any, also have to be added to the test build. The existing tests that drive keys, clicks and the wheel through EventQueue and GuiHarness should pass unchanged. A small direct check on the builder's fields would pin down the behaviour both callers now share.